The comment on encodeExciter says it leaves gSampleRate at 5 "as the device's tools do". That wording points to an outside authority that the code doesn't show, and it doesn't say why the leftover value is harmless. The comment should explain where the 5 comes from and why later encoders aren't affected. The matching test comment should say the same thing.

encodeExciter loops over sample rates, and gSampleRate is left at 5 when it returns. It sets gCutFrequency. The comment for the next encoder declaration says that encoder restores gSampleRate. The current comment on encodeExciter justifies the leftover 5 by citing "the device's tools", which explains nothing a reader can check. The real reason is simpler: 5 is the last rate the per-rate loop visited. The later encoders probably set gSampleRate themselves before reading it, so the stale value doesn't matter. That claim still needs a check against their bodies before I write it down. I'm only rewording the comment and not restoring gSampleRate in encodeExciter, because the exciter test asserts gSampleRate == 5 and I want that behaviour pinned, not changed.

The ExciterWordsInAllSixBlocks test comment repeats the old wording, so it gets the same "last rate its loop visited" phrasing. Its expectations stay as they are: gSampleRate is 5, gCutFrequency is 0, and the block words are unchanged. Only the wording of the comments changes.